Most slider style names in the style-word table still produce a placeholder style that paints the slider red. This covers dial, full_dial, clr_dot, moire_lines, spiral, star, spread, rose, irispos, tilt, pan and gain. Those styles now have real drawing implementations, and the names should give them. Only plexa and octopus should stay as red placeholders until their drawing exists.

Right now the table maps 15 words to factories. Only "bar" uses make<FlatBarSliderStyle>. Every other word uses make_pending, so widgets created with those names show the pending red fill. The comment above the table says the way forward is to swap make_pending for make<ItsClass> once a style is drawn. So I point each finished word at its class: DialSliderStyle, FullDialStyle, ColourDotStyle, MoireLinesStyle, SpiralStyle, StarStyle, SpreadStyle, RoseStyle, IrisPosStyle, TiltStyle, PanStyle and GainStyle. I pull these in from the dial, figure and pattern style headers. plexa and octopus keep make_pending. The array size stays at 15 and the word order does not change, so lookup by name works as before.

The test StylesNotDrawnYetPaintRed currently loops over every style word except "bar" and expects red. That would now fail for the styles that are drawn. I narrow it to just "plexa" and "octopus". It should probably be paired with a check that the newly wired names no longer paint all red. I also need to confirm that each new class is default-constructible in the way make<> expects, and that the headers declare these exact names.